Moving the slide or cursor to a typed or pasted number fails silently today. When the text is not a number, is negative, is zero, is ambiguous like "1,234", or the focused reading cannot be moved, nothing happens and nothing explains why. Each refusal needs one clear sentence in the status line.

Right now EditBoxController::moveToBoxValue takes an eligible flag that the caller computes from slideEligible or cursorEligible. It moves only when the edit field shows a list entry, and it parses that entry with calc::parse. If eligibility is false or no entry is selected, the function just focuses the bar and says nothing. Messages has partName and moveResult, but no wording for why a number moved nothing. I am adding declarations to the Messages header for each reason: not a number, ambiguous, empty box, clipboard without a number, no negative, no zero, no reading, and a part that does not change this reading.

Both notMovedBy and noReading need to name the reading by its place, such as "D under the hairline". So readingName gets its own declaration and the two build on it. The scale arguments are const char* because calc::scaleOf probably returns that type. The tests should pin the exact sentences and check that nothing moves and no undo point is recorded.